The meter link measures its sampling period by counting timer ticks. The period and the time left in it are both whole numbers of ticks, and the view has to call the link once per tick so the count goes down. When the view's timer fires late or skips a tick, the period stretches, so samples stop landing on a steady cadence. I want the period set as a length of time and measured against a clock the link is given. The tests, fuzzer and benchmark must still be able to drive time themselves, one 50 ms step at a time.

Right now the line-faults fixture builds the link from the serial line alone and sets the period with SetPeriodTicks(kReload). Each Tick() calls link.Tick() to count down before ReadFrame(). The backlog test puts the link in the middle of a period with SetCountdown(100). All of that assumes a period is a tick count. That assumption is the cause of the problem: if a tick is missed, the period simply runs longer.

I'll give the link a clock it reads, and express the period as a duration. I could have the link read the system clock directly, but then these tests, which check bytes read and queued calls per tick, would depend on real time and become flaky. So I inject the clock, and the test fixture supplies a fake one that it owns. The fixture's Tick() now advances that fake clock by one tick, which is 50 ms per its comment and matches kMeterBytesPerTick (2400 baud for 50 ms). kReload stays 8 and is read as ticks per period, so SetUp sets a period of kReload * kTick. The backlog test becomes SetTimeLeft(100 * kTick). The per-tick bookkeeping in this fixture stays as it is, so the existing limits on reads and queued calls keep holding in clock time.

When a period ends, the next one should end one period after the old end, or one period after now if that point is already past. That keeps the cadence without building up a backlog of due samples. Zero and negative periods still have to work, because the fuzzer feeds them. A negative port index must end no period at all. The frame-reader tests, the fuzzer and the benchmark all construct the link and need the same rework. Tests should pin down that line-fault handling is unchanged under clock-driven ticks, and that time left is untouched inside a period but reset to at most one period when a period ends.